The one-copy lock, which lets only one copy run per window title, also applies to the headless kit. The soak and the benchmarks run headless beside the game under the same title, so they are refused, and test processes each need a title of their own just to start. Only a real window should take the lock. Headless copies should always start, whatever their title, while a second real window with a taken title is still refused until the first one ends. The tests should show both halves of that rule.

Today the probe test, Instance.SecondCopyProbe, always starts its child headless. The only test that drives it, Instance.SecondCopyWithTheSameTitleIsRefused, starts a headless kit and expects a second headless copy with the same title to exit 1. So the test fixes the behaviour I want to drop: a headless start takes the lock. The helper PrepareHeadlessKit sets the process's own title for the same reason, so that test processes running side by side do not refuse each other.

The fix in the kit is that its start should take the one-copy lock only when it opens a real window and skip it when headless. I still need to look at exactly where StartLibrary takes the lock. After that the title set in PrepareHeadlessKit has no purpose, so I drop it and change the header comment: headless takes no lock, and OwnTitle is for tests of the real window. Any other callers that relied on a headless start setting a title probably need a look too.

Most of the work is in the tests. The probe has to start either a real window or a headless kit, so I let it choose from a second variable, PLINOA_INSTANCE_HEADLESS. A real window in the child needs the display and the audio driver. Today the child's environment holds only the probe variable, so I copy this process's environ and append the probe variables. All of this, the strings and the char* array, has to be built before the fork, because after the fork the child does nothing but execve. A forked copy inherits the kit's threads' locks without the threads. I lift the lambda into a free function, SecondCopy, because two tests now need it. It returns the child's exit status, 2 if exec fails, and -1 if the child did not exit normally.

Two tests pin the rule down. Instance.HeadlessCopiesTakeNoLock starts a headless kit under OwnTitle and expects a headless second copy with the same title to start (exit 0). Window.SecondCopyWithTheSameTitleIsRefused starts a real window with ChangeWindowMode(1). While it runs, it expects three results: a real copy with the same title is refused, a real copy with another title starts, and a headless copy with the same title starts. After EndLibrary, a real copy with the same title starts again. I keep these cases in a small table with a label for each, so a failure names the case.

There are some edge cases. Without a display the window test cannot run, so it skips when DISPLAY is unset rather than failing. The old fixed "another-title" could collide with other test processes running at the same moment. Deriving it as OwnTitle plus "-another" keeps it private to this process. The window test calls kit_test::Reset before starting and again at the end, so it does not leak state into other tests. The probe's skip message now names the lock's tests in general, since more than one test starts it.

I considered keeping a single headless-only test and merely flipping its expectation. But that would leave the real window's refusal untested, and that is the half of the lock that still matters. So the real-window test is needed, even though it only runs where there is a display.